The chat file upload carries its own hand-written REST retry loop. It builds the URL, attaches the bearer token, refreshes the token once after a 401, switches to another host when the first is unreachable, retries once on "try again", and stops when the login ends. The contact, group and chatroom managers each repeat the same logic with small differences. That makes it easy for one copy to drift from the others. Uploads should follow the same single retry and failover policy as the other REST calls, and their progress reporting, timeout, abort-on-logout, logging and error descriptions should stay as they are.

Today `TQChatManager::uploadFile` asks `mConfigManager->restBaseUrl(true, false)` for a host and logs "no REST host" when there is none. It fetches the bearer token, then loops. Each pass checks `TQLogin::isCurrent(login)`, builds a `TQHttpRequest` for `/chatfiles` with the file path and `transferTimeoutSeconds()`, installs `abortCheckFor(login)`, and uploads, passing the progress reporter only when `reportsProgress` is set. A 2xx reply goes to `attachments::readUploadReply`. Any other status is logged with `failureText`. After that, a 401 refreshes the token, UNREACHABLE moves to the next host, and TRY_AGAIN simply repeats, with one repeat in all among them. ABORTED, or any failure on the second pass, ends the loop. The transport errors copy `request.getErrorDescription()` into `outcome.errorDescription`.

Nothing about this loop is specific to uploads. The contact, group and chatroom managers each carry a near copy of it. I am moving all of them onto a shared REST call object that owns the URL, the bearer header, the single 401 refresh and the host failover. The upload then only describes itself: a POST to "chatfiles" carrying the file, the transfer timeout, the owning login, the abort check, and a hook that logs each failed attempt with `failureText` and the status. I keep that per-attempt hook rather than logging only the final reply, because the old code logged every failed try. After `run()`, a successful reply still goes through `readUploadReply` with the same "the reply names no file" message. I could have kept a trimmed-down loop here, but that would keep the duplication I am trying to remove.

On failure I still fill `errorDescription` from the reply's error text for UNREACHABLE, TRY_AGAIN, TIMEOUT, CONNECT_FAILED and REQUEST_FAILED. One subtle difference: the old loop stored the description on the first UNREACHABLE or TRY_AGAIN even if the retry then failed another way. Now it follows the final status. I think that is more honest, but callers that show the text should still get a look.

Edge cases. A null login now returns an empty outcome up front, so nothing is sent. I rely on `belongsTo(login)` to stop attempts once the login is no longer current, matching the old per-pass `isCurrent` check; I need to confirm the shared call does that before every attempt, not just the first. The "no REST host" log disappears from this function. I need to check what the shared call does when there is no base URL, and whether it logs, so that an empty host is not silently swallowed. ABORTED must never be retried, and the failover must still happen only once. The progress reporter should be invoked the same way it was on a retried attempt.

Tests should pin down several things. A 401 refreshes the token exactly once and then gives up. UNREACHABLE retries on the next host, and an empty next host stops the call. TRY_AGAIN retries once. TIMEOUT and CONNECT_FAILED do not retry but do set `errorDescription`. An abort or an ended login stops the upload without a retry. A null login sends nothing. A 2xx reply without a file name yields `ok == false`. The same failover expectations should hold for the contact, group and chatroom listings that move to the shared call.